The design window's controller has no page set-up of its own yet: the paper-size helpers sit under a placeholder and do not understand paper names such as "Letter", "A4" or a custom "210x297mm". Layouts that name their paper that way end up with no usable sheet size. Envelopes printed from the envelope feed sheet also need their print settings fitted to the layout. Separately, saving a document now keeps and restores the window's view state and zoom, but this controller forgets the zoom slider's value. A save should leave the user's zoom as it was.

Right now the header declares `pixelDimensionsForPaper` and `initializePageSetup` under a section marked as waiting for the package, and it documents neither. The controller overrides `zoomFactor`, `bezierMode` and `mode`. The zoom slider and the save/restore hooks are not overridden. The base interface is gaining `zoomSliderValue`, `setZoomSliderValue`, `saveState` and `restoreState` with do-nothing defaults: the value always reads as `ActualSizeZoomSliderValue` and a set is ignored. The test fake records the slider sets and the save and restore calls in order, alongside the new move-to-actual/display-position hooks. This suggests the document's writing saves state, changes the slider and restores it around a write. Under the defaults, that round trip would silently drop whatever value the user had.

I could rely on the base defaults, since this controller has no views yet. But then `setZoomSliderValue` followed by a read would not agree, and a restore could not bring anything back. Keeping a `_zoomSliderValue` and a `_savedZoomSliderValue` costs two doubles. Both start at `ActualSizeZoomSliderValue`, so a restore without a prior save falls back to 100 %, which is harmless. Views can later add their own state on top, and the comment says so.

For page set-up, I am moving the declarations into their own section and source file, `LBWindowController+PageSetup.cpp`, and listing it in the file-map comment at the top. I am adding a static `pixelDimensionsForPaperName`. It resolves catalogue and print-settings names, plus "<width>x<height><unit>" with cm, mm or in. Anything else gives (0, 0), so callers can fall through. `pixelDimensionsForPaper` then tries the layout's page size first, then its paper name, then its label size, which covers a label printer's roll. A label size that cannot be read beeps and yields (0, 0). `initializePageSetup` is documented for both callers: after applying a layout (NO), and before an envelope feed print (YES) when the feed lacks automatic alignment. `PrintInfo::setPaperBySize` gives a fitting name to a size that is not a standard paper. The paper size is as the sheet feeds, whatever the orientation, which matters when a landscape layout is fitted.

Tests should pin the slider round trip: set a value, save, change it, restore, and read back the first value. They should also pin name parsing for a standard name, each unit, and an unknown name giving (0, 0). For `pixelDimensionsForPaper`, they should cover the fallback order and a bad label size.